Name searches over a large catalogue are slow because every search reads every row of CDFile. We want the search to find its hits quickly and then read each hit's row on the shared query as the result list takes it. The list must still stop cleanly when another command takes the query over while messages are processed. Today that is detected by comparing the SQL text, which misses a command that runs the same statement again.

Right now Query gives its caller only the statement text to tell whether it still owns an open query. The search loop saves q.Text() and checks it after ProcessMessages. The new search reads its hits one rowid at a time through the same statement. Another command could clear the query and open an identical statement, and a text comparison would not catch that. So I am adding a counter, generation_, that goes up in Clear and OpenTable, the two places a query gets a new statement. Callers can compare it instead of the text. Close alone does not bump the counter. The caller already checks Active separately.

Reading hits one by one needs two more things. The first is a way to run the prepared statement again with one new parameter, without preparing it from scratch. Reopen does this: it resets the statement, clears its bindings, rebinds params_ and steps. It checks the index against params_.size(). If no statement is prepared, it falls back to Open. If binding fails, it closes the query so no half-bound statement is left behind. Reopen does not bump the generation, because the statement is unchanged.

The second is reading columns by position. When a reader goes through many rows, a name lookup on every row costs too much, so I am adding TextAt and IntegerAt. Both throw when there is no current row.

Tests should pin down these points:
- Generation changes on Clear and OpenTable but not on Reopen.
- Reopen with a bad index throws.
- Reopen on an unprepared query opens it.
- TextAt handles NULL.